When a print or export walks a catalog table record by record, any grid showing that table follows the walk. Its rows jump and the current row changes. Keys, clicks, the wheel and the scrollbar can move the table in the middle of the walk, and so can filters or searches the user types then. A filter typed just before the walk, still waiting out its delay, is not yet applied, so the report can miss it. The wanted behaviour is this: the walk reads what the user typed, and the grid keeps showing what it showed while the walk runs. Anything the user asks for during the walk applies afterwards, and the table returns to its record.

Today every paint of TDbfBrowse goes through forEachRowOnScreen. That routine positions the table and reads each cell with db().read, cellText and the column's picture. CellTextAt and FitColumn read the same way. Refresh, SetFilter, SetSearch and ClearFilters act on the table at once. So when a report or export moves the shared alias, the next repaint draws whatever the walk has reached. User input also calls stepUp/stepDown or installs filters on the very table the walk is iterating. A filter box with a pending delayed report also does not fire until after the walk has started, so the walk reads the old filter.

I want a scope object, CatalogWalk, that readers create before they move the table. Its constructor first calls ReportBox::DeliverPending so typed text is installed. It then records the alias's recno, and for every live grid on that alias asks the grid to keep its rows. The destructor goes back to that recno and tells each kept grid the walk ended. A guard could ask every caller to remember both ends, but a scope object makes that impossible to forget. Grids can be destroyed during the walk, so I keep a static registry, grids(). Each grid adds itself in the constructor and erases itself in the destructor. The walk's destructor checks membership before calling walkEnded.

For the frozen display I snapshot the screen as text with keepRows. It uses forEachRowOnScreen once more and stores each row's key and every column's cellText. It sets nRowSel to the row returned, as a repaint would. Caching text is simpler than trying to re-read through a saved position, which would fight the walk over the cursor. I add forEachShownRow, which hands the callback a text(column) accessor. That accessor indexes the kept cells when kept_ is set, or reads live otherwise. Painting, CellTextAt and FitColumn all switch to it. Kept rows are capped by RowCount in case the viewport shrank meanwhile.

Operations that change the table's state go through waitForWalk. If a walk is active, the call is queued as a closure in afterWalk_ and replayed in walkEnded. SetSearch must capture its string_view argument as an owned std::string, since the view can dangle by then. walkEnded swaps the queue out before running it, because the replayed steps call back into the same methods. Swapping means any step that still sees a walk would not loop, and kept_ is already reset before the steps run, so they run for real. Input is simply refused: keyPressEvent accepts and drops the event, and mousePressEvent returns early. The wheel handler accepts first so the event does not propagate to a parent. The scrollbar's action handler pins the slider back to nKeyNo, and sliderReleased does nothing. raiseCopy also delivers pending reports, so the copied key matches what was typed, and it does nothing while walked.

Edge cases I have in mind. A second walk on the same alias while one is active skips grids already Walked(), so only the outer walk restores them. A grid with an empty alias is never matched. Ordering matters in the constructor: recno is read after DeliverPending, so if installing the pending filter repositions the table, the restore returns to that post-filter record.

Tests should pin down these things. With the grid scrolled to a middle row, a walk to the start, middle and end leaves the viewport image, the shown texts and nRowSel unchanged. Keys, Ctrl+C and clicks neither move the record nor fire events. Afterwards recno, nKeyNo and the row match. On the filter side, a pending filter box is applied when the walk starts. Enter in a box, an elapsed delay, a search Enter and ClearFilters during the walk leave the filter and search untouched until the end, then take effect, with one more filter event counted afterwards except for the search.